Several plug-in test fixtures build the same environment by hand: a temp directory, a configuration root inside it, the simulator and test-plug-in trace file paths, and scoped settings for the trace, unit and failure variables. The unit-list fixture is one copy among several, and each copy drifts a little. I want one shared fixture base for this setup, with unchanged test behaviour, so a new variable or trace only has to be added once.

Today `UnitListTest` sets everything up in its own constructor. It holds a `ScopedTempDir`, makes `m_Root` with `MakeRoot`, derives `m_SimTrace` and `m_TpTrace` under the directory, points `VELMORA_SIM_TRACE` and `VELMORA_TP_TRACE` at them, and clears `VELMORA_SIM_UNITS` and `VELMORA_SIM_FAIL`. The fault and entry-discovery fixtures repeat nearly the same members; they differ only in the unit list ("7,2") and, for entry discovery, whether the simulator trace is set. I'll move this into a support class, `TracedRoot`, that fixtures inherit as a protected base next to `::testing::Test`. That keeps `m_Root`, `m_SimTrace`, `m_TpTrace` and the env guards under their current names, so test bodies need no edits. The unit list is a constructor argument. This fixture wants the variable cleared, so it uses the default, which I have to make mean unset. The only member left here is `IdOf`.

I'll replace the long list of using-declarations with `using namespace velmora::test`. The local `Lines` alias has to go, because the support header now declares `Lines` as the type `ReadLines` returns, and a second alias would only get in the way. Members are now built in the base's declaration order, so the temp directory must still come before anything that uses its path. The existing tests should pass unchanged. They are what confirm the env variables and trace files match the old setup.